The console reporter can only print to standard output, so the golden-output test has to capture and discard stdout around each run. Worker runs also need a file's console text kept whole and printed in one piece, and some reports need standard error. The reporter should write to a chosen stream or to a string.

Today CConsoleReporter is default-constructed and printf's straight to stdout. The golden-output test wraps parseArguments and processFile in testing::internal::CaptureStdout and calls GetCapturedStdout on both the normal and the exception path only to throw the text away. That is an internal gtest API, and it silently depends on the reporter writing to stdout. Now that the reporter takes either a FILE* or a std::string& to capture into, the test can hand it a local std::string and drop the capture/release calls entirely.

The catch block still has to restore the working directory before rethrowing, so that part stays. Every other test that builds a CConsoleReporter, such as the opacity test, has to switch to the stream or the string form, because the default constructor is gone. I could pass stdout, but the string keeps test output quiet with no extra steps. The check on out.pdf against the golden data should behave as before.